Editable playgraphs now keep an index of each segment's links, but editing a segment after it is built bypasses it. Calling the setters for next transitions, transition type, exit zones, annotations, params or offset leaves the playgraph unaware, so its index and default path can go stale. Only a default-next change is reported today. Every real change to a built segment should be recorded on the segment and reported to its owning playgraph, noting whether links changed, so the next edit rebuilds that segment as a full rebuild would. Building a segment must not count as a change.

Right now most setters on PlaygraphSegment are inline in the header and only assign a field: setTransitionType, setNext, setExitZones, setPlaygraphParams and setOffsetInPlaygraph tell nobody. setDefaultNext is the one exception: it casts the owner to PlaygraphBase and calls defaultPathDidChange. setMovieDuration asks the owner to recalculate the default path duration. Now PlaygraphBase keeps a per-slot index of interned child names, built from defaultNext and next. Any setter that changes those without reporting leaves the index wrong. Setters that change other data leave the playgraph unable to tell which segments need rebuilding.

I'll route every setter through one private helper, noteChange(bool links). It sets a changed_ flag and, when the owner is a PlaygraphBase, calls segmentDidChange with the segment and the flag. The flag matters because setNext and setDefaultNext have to re-index children, while transition type, exit zones, params, offset, annotations and movie duration only touch the segment itself. One helper beats sprinkling casts into each setter, and transitions can reach it too, which is why PlaygraphSegmentTransition becomes a friend. Its core setters now call didChange, which probably forwards to the source segment. setDefaultNext stops calling defaultPathDidChange directly, so segmentDidChange probably needs to do that when links change, and I need to check that. The setters become out-of-line definitions. A public changedSinceBuilt reads the flag.

There are some edge cases. create must not mark a fresh segment as changed, so it copies the annotations directly instead of calling setAnnotations. setMovieDuration returns early when the duration is equal, which is right. But updateLiveDuration sets endTime_ first, so when the new seconds equal the movie duration the end still moved. It has to note the change itself before returning. The builder also needs to know whether a slot's segment really belongs to this playgraph. For that I add ownedBy, which compares weak-pointer ownership both ways with owner_before and rejects an expired back-reference, so a segment whose playgraph is gone or different is never treated as owned.

Tests should check several things. A segment built with annotations reports not-changed. After setNext on a built segment, changedSinceBuilt is true and the playgraph's children for that segment include the new destination. setTransitionType marks the segment changed but not as a link change. updateLiveDuration with a value equal to the current movie duration still marks it changed. setMovieDuration with the same value does not. ownedBy is false for a different playgraph and after the owner is destroyed.